The headless test host has no way to simulate Shift+Tab. Keyboard tests can only press single keys, and the host never reports which keys are currently held. A dialog test therefore cannot move focus backwards from the default button and then confirm with Enter or Space. The headless host should track held keys the way the real system does, so backward tab navigation can be tested without a real window.

Today TakeMessage in the headless host hands out posted messages, skipping input to disabled windows, and nothing remembers key state. PostKey only posts a keydown and a keyup for one virtual key. The skin manager's new Tab handling asks the host IsKeyDown(kVkShift) to choose the direction. On Windows that is GetKeyState, which follows the messages the thread has already retrieved, not the ones still queued. So the headless version should update a keysDown_ set at the moment TakeMessage returns a key message: insert on keydown and syskeydown, erase on keyup and syskeyup. Updating it at Post time would be wrong, because a queued Shift-up would already count as released before the Tab is handled. The update comes after the disabled-window check, so keys that are dropped never change the state.

PostShiftKey posts Shift down, then the key through PostKey, then Shift up. In the exit-question table, Shift+Tab from the default 取消 should land on 确认, and Enter or Space should then give kMsgBoxButton0.